The trailing comments on the members of `CallOutInput` and `CallOut` are pushed out to a wide, hand-picked column. Other headers are being brought to the project's formatter style, and this one should match. Diffs stay clean when the formatter runs, with no change in behaviour.

Today the comments after the fields of `CallOutInput` (`previous`, `computerCheck`, `goalsOwn`, `goalsWithTeammate`, `refereeVariant`) and of `CallOut` (`remembered`, `goalStyle`) are padded with far more space than needed. That is probably from earlier hand alignment. Nearby headers are being reformatted the same way: access specifiers get a two-space indent, long string constants are wrapped, and trailing comments are realigned one space after the longest declaration in each run. This struct block should follow the same rule so that running the formatter leaves it alone.

I only change whitespace. Each struct's comments stay aligned as a group to their own longest member, not to one shared column, because that is what the formatter produces. Field names, defaults, order and comment text stay exactly as they are. So there is nothing to test beyond a successful build and a formatter check that reports no further changes.